The main window has no way to see all attached readers at once. The Info entry in the menu bar is a bare action that only shows the about information. Users with several readers connected want a view that lists every attached reader. It should be reachable from the Info menu, stay open next to the main window, and keep itself up to date as devices are plugged in or removed. The existing about action must stay available under Info.

Today BuildMenus puts "&Info" directly on the menu bar as a QAction named "miInfo", and its triggered signal calls miInfoClick. A bare action can't hold a second entry, so I'm turning Info into a real menu. I'm naming the menu object "Info3" so the "miInfo" name stays on the About item. That keeps any lookup by that name working. Both items go through the existing addItem helper, like the Edit menu, rather than hand-wiring connect calls. The new handler, miReadersClick, needs a declaration in the header next to miInfoClick.

The readers view is modeless and should be unique, so the handler first looks for an existing child named "ReadersDialog". If one exists it is shown and raised instead of building a duplicate. This probably depends on the dialog's constructor setting that object name, which I still need to check. A new dialog is built from *session_ and *dialogs_ with this window as parent, inside a TBusyScope because construction may query devices. It gets WA_DeleteOnClose so a closed dialog goes away and the next click makes a fresh one. deviceChangeHandled is connected to Refresh with the dialog as receiver, so the connection drops when the dialog is deleted. Tests should check that the About item still fires miInfoClick, that a second Readers click reuses the open dialog, that closing and reopening builds a new one, and that a device change refreshes it.